Recording an audit event costs too much, and profiling puts most of a command's packing time into copying its short texts. Each event's packing should be cheaper so that auditing adds less overhead to the commands it records.

PackText clamps each text to the smaller of its size, `keep`, and 0xFFFF, and backs off so it never cuts inside a character. It writes a 16-bit length, then copies the bytes with std::memcpy. The size is bounded, so the compiler expands that memcpy inline as a string instruction, and that instruction starts up slowly. For the short texts involved, most of the packing time goes into it. The library's memcpy is several times faster at these sizes. I'm moving the copy into a small [[gnu::noinline]] helper that calls std::memcpy, so the compiler can no longer see the bound and must call the library. This is also why I'm not tuning the size computation: the copy is the cost.

The `size > 0` guard stays, because an empty view may hold a null pointer. The bounds check and the cursor advance stay the same. Elsewhere, Record now packs straight into the ring slot through a fill callback, which removes one intermediate copy. A test should pin down that packed output is byte-identical, including texts cut at `keep` and empty texts.